The history store has become one large class: connection handling, sample writing, server events, the outbox and retention all hang off HistoryStore as flat methods. It is hard to see which state each area uses, and hard to change one area without touching the others. The store should be split into focused parts with clear ownership, and callers such as the recorder and the growth simulation should keep behaving exactly as they do now.

Right now HistoryStore exposes everything directly. Callers use setAutoCheckpoint, checkpoint, write, trimToSize, removeBefore, eventCursor, addServerEvents and setOutbox. The retention code reaches into m_connectionName and m_readOnly and rebuilds the QSqlDatabase handle itself. I want each area in its own class that borrows a shared connection object. Retention then asks that object for its database and whether it is writable, and no longer looks at the store's private fields. I'm keeping HistoryStore as the owner that opens and closes the file and hands out accessors: connection(), writer(), retention(), events() and outbox(). That lets a call site change from store.checkpoint() to store.connection().checkpoint() with no change to its arguments or return values. I could leave forwarding methods on HistoryStore, but that keeps the flat surface I am trying to get rid of, so I'll update the callers instead.

In this simulation file that means the open-time autocheckpoint switch, the per-sample write, the periodic checkpoint plus size trim, the steady-state checkpoint before measuring baseBytes, and the final write that closes the open incidents. The recorder needs the matching changes, including outbox().setEnabled and events().cursor/add. Things to watch: the writable check must still return -1 on a closed or read-only store, and the renamed batch constant must keep the same value. Existing store tests, plus this simulation's output, should come out the same as before.